Two problems with saving a game position. First, when the game names its help file in a different letter case than the file on disk (games made where file names ignore case), the help file is silently left out of the saved position; it should be found ignoring case and packed under its real name. Second, if the game database cannot be reopened after a save, play carries on over a closed game; this should end the program with a clear fatal error, after the save itself has been reported.

Today packPosition builds the help source as DataFolderPath(appDir) / helpFile, using the name exactly as the game gives it. On a case-sensitive file system, "COTTAGE.HTM" does not find "cottage.htm", so the help member is dropped with no warning. I want a data-folder lookup that ignores ASCII and Latin-1 case. It should prefer an exact match. If there is none, it takes the first match in name order, so that folders holding several case variants give a stable result. It returns an empty path when nothing matches, which gives the same "no help" outcome as now. The member should go in under the on-disk name, not the requested one, so the archive matches the files.

For the reopen problem: SavePosition closes the database around the packing and reopens it. If that reopen fails, State.DatabaseOK ends up false, yet the function just returns. I'll check DatabaseOK at the end of SavePosition, after the error dialog and cursor reset, and call Database.FatalDataError with a new reopen-failed text. That keeps the save's own reporting first and the fatal message once. The header comment on SavePosition needs to describe this.

Tests: the help-file case table gets "COTTAGE.HTM" and "Cottage.Htm", both expecting "cottage.htm" packed. A new test places a non-database file as the waiting database so the reopen fails. It should expect the ProgramEnded throw, the normal progress calls followed by the fatal dialog and CloseProgramAfterFatalError, DatabaseOK false, and the archive still carrying its comment.